Saving a receipt with SMS set to send after save only queues the message afterwards, from the entry screen, once the save has already finished. Any other path that saves a receipt queues nothing. Building the message also reads the same sale row twice: once for the recipient and once for the text. Queueing should happen as part of saving the receipt itself. If queueing fails, the receipt must stay saved and no partial SMS row or used key may be left behind. The after-print setting must still queue nothing on save.

Today FillSmsTemplate does two jobs, chosen by a mode argument. Each call first runs "select * from ss_sale where saleid=?". With mode 0 it returns the normalized phone, plus ",linkman" when both are present. Otherwise it fills the placeholders from the record, replaces 公司简称 with the company name, and expands <入住明细> through fillLines. QueueReceiptSms calls it twice in a row: once in mode 0 to get the recipient, then in mode 1 with the default template to build the content. That is two identical queries against the sale row. The caller then opens its own Transaction to insert the row.

I want the queueing to run during the receipt save rather than from ReceiptEntryFrame::save after the fact. The save call and the SmsQueue include come out of that frame. Probably the save routine itself takes over the queueing, inside its transaction, and that needs a look when I wire it up. Once the queueing runs inside that write, a second read of the same row does no useful work. It also gives room for the recipient and the content to come from different lookups. One read should serve both.

I split FillSmsTemplate into three private pieces in an anonymous namespace: reading the record (which also reports whether the row was found), deriving the recipient, and filling the template. QueueReceiptSms then reads once and hands the same record to both. I could have added a third mode, or given FillSmsTemplate an optional record argument. But the public signature is used elsewhere, for example by SmsSendDialog::filled, and keeping it unchanged avoids touching those callers. The public function becomes a thin wrapper over the helpers, and its results in mode 0 and mode 1 stay the same as before. While in the fill loop, I only call replace for a placeholder the text actually contains. The result is the same, but templates that use few placeholders still get a contains scan for every one of them.

Edge cases: when the sale row is missing, the recipient is empty, so QueueReceiptSms returns 0 before building any content, as it did before. In the fill path, a missing row still replaces every placeholder with an empty string. Empty content still returns 0. The existing try block and the inner Transaction stay. Whether that inner Transaction nests correctly inside the save's outer one, so that a failed insert rolls back only the SMS part and its key allocation, is something I still need to check.

SmsSendDialog::filled was declared const only to be cast back to non-const for RunOrShowDbError. I make it non-const in both the header and the source and drop the const_cast.

The test should save a receipt with SMS set to send after save. It then checks the sm_sms row's referbillid, referbilltype, billcode and filled content. Next it adds a trigger that aborts inserts into sm_sms and saves again. That save must still succeed, with two sales, still one SMS row, the sm_sms maxkey in xt_tablekey still 1, and no transaction left open. Finally, with the setting on after-print, a save must queue nothing.